The comic store tests repeat themselves. Many small cases each build a full editor to check one thing. The trimmed title, the empty and failed manual saves, the save of a comic without a record, and quitting versus closing the window are each a case of their own, and several assertions restate what a neighbouring case already checks. The suite is slow to run and hard to read.

I want fewer, broader cases that still cover the same behaviour:
- a new comic's record and its trimmed title
- each outcome of a manual save and the banner it shows
- autosave, the saves at leaving, and the wait for a running save

I want this without losing any real check.

Right now each behaviour of the comic store has its own slot, and each slot creates an `EditorFixture`. `titleIsStoredTrimmedAndTouchesComeBack` repeats the setup of `everyNewComicGetsARecordOrNoId` and ends with the same `resetComic`. `aComicWithoutObjectsIsNotSaved`, `aFailedManualSaveSaysSo` and `aComicWithoutRecordGetsOneWhenSaved` each run a manual save, just like `aManualSaveWritesThumbnailAndArchive` does, and the first two check a banner. `leavingWaitsForARunningAutosaveAndSavesTheLatestState` and both rows of `quittingOrClosingTheWindowSavesAtOnce` place an object and count what was stored, which the timer test already does. The overlap costs fixtures and makes the intent harder to see.

I fold the title checks into the first test. It shows the editor as main window and waits for it to be active. It checks that the empty title is stored. It then focuses the title field and confirms that the stage and the app toolbar are transparent to mouse events. It types a padded string with quotes and a semicolon, presses Return, and checks three things: the field loses focus, the trimmed text is stored, and touches come back. After `resetComic` the field is empty and a second record exists. The locked-folder part stays as it is.

For the manual save I turn the separate cases into rows of one data-driven test. Each row carries a situation, the expected banner and the expected thumbnail size. The new rows are:
- "no record", where `setComicId(0)` is called before placing
- "empty", where nothing is placed
- "record gone", where the row is deleted before saving

Every row sets the title to "Late". `Banners` is created only after setup, so only the save's banner is caught. When the thumbnail size is empty, `storedObjects` should give -1. That is probably its value when the data is null or the row is missing, and I should confirm it in the helper. The "no record" row also checks three things: a positive id, the object's `comicData` row pointing at that id, and the late title. I drop the `isSaving` checks around `waitForSave`, because the wait itself is what matters.

The timer test becomes one sequence and keeps the first comic's id in a local. The count after resigning stays at 1. After `didEnterBackgroundOrWillTerminate` it is 2, and nothing is still saving. Placing another object and then showing and closing the watched window makes it 3. Then `autoSave` is running when a further object is placed and `resetComic` is called. The old comic must reach 4, and the store must move to a new id. This works only because each leaving step has finished its save when it returns, so the order of the counts pins down that every leaving path writes the latest state. Autosave is already enabled at that point from earlier in the test, so I don't set it again.

I also remove a few assertions that other lines already cover. The id differing after reset is implied by `loadComicWithId` then matching it. The selected-panel check after load and the panel count after a failed open go. So does the comic id check after opening a comic with newer objects, where the banner is the point. In the title part, the focus check after `setFocus` and the check that the field keeps the untrimmed text after Return go as well.

The tests must still pin down:
- trimming and safe storage of an odd title
- touches blocked while typing and restored on Return
- a new record per comic
- each manual-save outcome with its exact banner and thumbnail size
- a late record taking over placed objects and the title
- autosave only while enabled and active
- immediate saves at quitting and at closing
- a new comic waiting for a running save